The system tree's board list and the image window each have to answer the same question: which elements count as boards, and what are they called ("SXA Ch:1", "Lumo:0" and so on). Today only the tree knows, and its rules are buried inside RebuildBoardNames. The rule should live in one shared place, so that the board list, image windows and the new command-line acquisition commands always agree on names and eligible elements.

RebuildBoardNames walks the system's elements. It skips anything that is not a module and records "DQP" entries as DQ500 boards. It treats "SXA-VMOD" or any element whose platform module reports AcquisitionModule() as acquiring, and it skips plain "SXA" entries. It renames "SXA-VMOD" to "SXA Ch", and it renames "SXP" to "Lumo" or "Lumo Comp" when the following element is TX-10 or TX-70. Finally it appends ":" plus the element number. Image windows and the new snap, grab, pixel and trigger commands need exactly this naming. A second copy would drift, so I am moving the rule into a function in app/image_target.h that takes the system and an index and returns an optional name. The loop then pushes what that function returns, along with the element's index.

The DQP check stays in the loop, but it now runs before any module filter. I need to confirm that a non-module element can never be named "DQP". The lookahead at i + 1 has to keep its null check at the end of the list. Tests should pin three things. Tree names and image window titles must match, with "Lumo:0" first. SXA channels must map to the SXA board with the right channel number. Non-board indices, including ones out of range, must yield nothing.